If the game is killed in the middle of saving its settings file, a temporary file is left next to it. These files build up across runs. Separately, hitting a file-size limit during a save kills the whole game by signal, when it should only make that save fail and keep the old file.

WriteFileReplacing writes to a mkstemp file named after the target with ".tmp-XXXXXX" appended, then renames it over the target, or unlinks it on failure. A process killed between mkstemp and rename never reaches that cleanup, so the temporary stays. At StartUp, after EnterGameFolders and before LoadDisplayConfig, I'll call a new RemoveStaleTemporaries(ConfigPath()) in file_write. It matches only names in the target's folder made of exactly the resolved target's base name, ".tmp-" and six characters, and it removes only regular files checked with lstat. That leaves folders, links, other files' temporaries and lookalikes with other lengths alone. The settings file stays untouched because the rename is what replaces it.

I'll also set SIGXFSZ to SIG_IGN. With the signal ignored, a write past RLIMIT_FSIZE probably returns an error instead of killing the process, so WriteFileReplacing can unlink its temporary and keep the old file. The test should pin the exact count removed (2) and the remaining directory listing.